In the data log picker, Delete and Email act on whatever file has the listed name when the user finally presses the button, not on the file the list actually showed. If the file is replaced under that name in the meantime, such as a new log written there while the confirmation is open, the wrong file gets deleted or mailed. Both actions should touch only the exact file that was listed. If that file is gone or has been replaced, they should do nothing.

Right now pressDelete remembers only the name in m_pendingDelete, and alertViewClicked calls files::remove with the directory and that name. pressEmail calls files::checkForMail on the name, then hands data_log_mail::handOff a path built from the name. Both resolve the name again at action time. Anything put under that name after the list was built, or after the check, is what gets acted on. The delete confirmation leaves a long gap for this. The email path has a shorter gap, between the check and the background thread opening the path.

For delete, I'll store the whole listed files::Entry next to the name, in a new m_pendingDeleteEntry member in the header. I'll pass that entry to files::remove, which then has to match the on-disk file against what was listed. The name stays for the messages, and the running-log check through runningLogPath() stays. I copy the entry into a local before releasing the alert, the same way the name is moved out.

For email, just checking first and mailing the path later can't close the gap. Instead I'll open the listed file once with files::openForMail and hand the descriptor to data_log_mail::handOffFile. That stages a copy off the render thread, then closes the descriptor, so the mailed bytes come from the file that was checked. If the file is gone, replaced or empty, the picker reloads and stays quiet, as it does today. Tests should replace a listed file under the same name and check that delete leaves the new file alone, that email refuses it, and that the descriptor is closed even when staging fails.